When the seated hall client has sent its login to the table, it does not respond to the table's login reply. An accepted reply should make the client tell the lobby 771 again. It should also restart the keep-alive cycle from that moment. After that, keep-alives should keep arriving every 5 seconds. Without this the lobby never learns the login succeeded, and the keep-alive timing drifts from the table's view.

Right now the test for a seated client checks the login packet and then waits for one keep-alive. That keep-alive is a 272-byte packet with byte 3 equal to 24 and byte 6 equal to 0, and it must arrive more than 3500 ms after the login. Nothing answers the login, so the client just keeps its first keep-alive timer. What I need is for the client to take a 272-byte login reply, with byte 3 set to 18, byte 11 set to 15 and byte 15 set to 1, as an acceptance. On that it posts 771 to the lobby and restarts the keep-alive timer. Restarting avoids sending a keep-alive just after the login exchange. The client code that parses incoming table packets needs to dispatch this reply, which I still have to check.

In the test I write the reply to the table socket, start the clock, and wait for the " post 771" line. Then I read two keep-alives. Each must come more than 4000 + 5000·n ms after the clock started. That pins down both the restart point and the 5-second period. Byte 6 stays 0 because the own seat is still unknown before the seating messages.